Reading audio from a pipe falls short of reading the same file in two cases. A FLAC stream cut inside a frame does not end the way it does from a file: the decoder cannot go back over the cut frame, and it never learns it has reached the end. A WAV or AIFF with ID3 tags before its header gets its audio's end misplaced by the tags' length. Piped input should behave like the file: cut FLAC frames refused as in a file, tagged headers read correctly, and memory still bounded however long the programme.

Today `PipeInput` keeps every byte libsndfile reads while it opens the stream, up to `kPipeHeaderBytes`. After opening, the audio passes through and nothing is kept. If libsndfile then reads a position below `mTaken` that no kept run covers, `Read` sets `mError` to `kPassedBytes` and every read after that fails. `Tell` just returns `mPosition`, and `Seek` resolves `SEEK_END` against `kUnknownFileLength`, the length the virtual file claims to have.

A FLAC decoder that finds the stream cut inside a frame looks back over that frame to search for the next one. From a pipe that look-back hits bytes already passed, so the render fails rather than ending cleanly. The decoder also decides whether it is at the end by comparing its position with the length it was given. A pipe's `Tell` never equals `kUnknownFileLength`, so the decoder never sees an end the way it would in a file.

ID3 tags are a separate problem. In a real file libsndfile skips a tag and counts positions from the tag's end. In a virtual file it takes positions as they come, so the audio's end is off by the tag's length.

I won't keep the whole stream: memory has to stay flat for any programme length. Instead I add a ring of the last `kPipeTailBytes`, allocated only once the stream is open. `Take` writes each byte into the ring at its position modulo the ring's size. I record `mTailStart` as `mTaken` at the moment of opening, so the ring never claims bytes from before opening; the kept runs still cover those. `CopyTail` succeeds only when the whole range lies at or after both `mTailStart` and `mTaken` minus the ring size, and ends at or before `mTaken`. Otherwise `Read` still fails with `kPassedBytes`, so a look-back that is too long is refused rather than misread.

For the end, `Tell` returns `kUnknownFileLength` only when the stream is open, the pipe has ended, and `mPosition` equals `mTaken`. During opening it must return real positions, because header parsing depends on them. `Seek` has to mirror this. Once the pipe has ended, a target at or beyond `kFar` was worked out from that fake end, so I map it back as the same distance from `mTaken`. That lets the decoder's look-back from the end land in the ring. The mapping is again disabled while opening.

For tags, `SkipTags` runs just before `sf_open_virtual`. It reads 10-byte heads, asks `Id3TagLength` for each, and jumps over tags repeatedly, since there may be several. When a head is not a tag, or fewer than 10 bytes arrive, I rebase `mTaken` so the stream restarts at zero after the tags. I then keep those head bytes as a run at position 0, so libsndfile re-reads them. `FindAudioChunk` has to learn to skip tags too, and to report them in `DeclaredAudio::tags`. The pipe also needs `Taken()` and its own `FindDeclaredAudio` over the kept bytes, so the cut-short warning can be computed for piped input from the pipe's length. On the file side, `CutShortWarning` needs reworking to take a length and a frame count. A tagged file's frames also need capping, since libsndfile counts them from the tag's start; that belongs in a frame-count helper.

Tests should check the following:
- A FLAC cut mid-frame piped in renders the same frames as the same file, with no `kPassedBytes` error.
- A tagged WAV or AIFF piped in gives the same frame count as the untagged file.
- Multiple consecutive tags are skipped.
- A stream shorter than 10 bytes still opens or fails as before.
- A read reaching back further than the ring holds still fails.
- The cut-short warning for a piped, truncated WAV reports the same frame counts as for the file.